Making a card from a picture has several rough edges. Any regular file is accepted as the picture, however large, and even a program, including another card, which yields a card that runs machine code or a card of a card. If the program is killed by SIGTERM, SIGINT or SIGHUP partway through, a half-written card is left on disk. A picture that changes size during the copy can also make the result inconsistent. I want oversized pictures (over 16 MiB) and ELF files refused with clear messages. A card should appear complete or not at all.

Today MakeCard stats the picture and refuses anything that is not a regular file, then opens the card with O_CREAT | O_EXCL and mode 0755. It copies the player's first player_size bytes into the card and then copies the picture. For the picture, Copy gets a count of -1, which means "until end of file". Cleanup happens only on the failure path: an unlink. So a signal that ends the process mid-copy skips the unlink and leaves a truncated card. A picture that grows while it is being read is copied as far as it grows. Nothing looks at the picture's size or its contents.

I'll add two checks right after the regular-file test. The first compares st.st_size against pc::kMaxScreenFileBytes. I compare as uint64_t so that sizes past 32 bits are judged correctly. The message reads "too large for a screen file (more than 16 MiB)". The second reads the first four bytes with pread at offset 0 and refuses the ELF magic as "a program (an ELF file), not a screen file". Using pread keeps the descriptor's position at the start for the later copy. A picture shorter than four bytes simply passes this check.

For the output I'll stop managing a raw fd and use the shared pc::OutFile helpers from pc/file_io.h, with mode 0755 and replace = false. They promise that a failure or an ending signal leaves neither a card nor a temporary file. Probably they write to a temporary name and move it into place on commit, but I should check how they handle signals rather than assume it. Rolling my own signal handler around unlink here would duplicate what those helpers exist for. Keeping replace = false preserves "a card is always a new file". Because the name can become taken between open and commit, both OutFileOpen and OutFileCommit map EEXIST to the same "already exists" message. Every failure path now ends in OutFileDiscard instead of unlink.

Copy then gets simpler. It takes the OutFile and always an exact, non-negative count. The picture copy passes st.st_size, the size that was actually checked. A picture that grows meanwhile is cut at that size, and one that shrinks hits a zero read and fails with "ends too early". That keeps the size limit meaningful rather than something the file can outgrow during the copy. Write errors come from the OutFile's recorded error instead of errno. WriteAll may become unused here, so I'll check that.

To make the mid-copy signal testable, Copy calls g_make_card_block_written after each block when it is set. It needs a declaration in the card/make_card.h header that the tests include. Normal runs leave it unset.

Tests should cover both refusals. For size, I'll use sparse files one byte over the limit, at 3 GiB, and at 4 GiB plus 5, so any wraparound in the comparison shows up. For ELF, one case is the player binary with text appended (a real card-like program) and another is a small file that only starts with the magic. Each refusal must leave no card and leave the existing files untouched. A forked child sets the hook to send itself SIGTERM, SIGINT or SIGHUP after the first block. The test then checks that the child died by that signal and that the directory holds no card and no leftover temporary file.